When files are written beside their originals, each file's folder is checked once per run for whether it can take files. A folder that does not exist yet when first seen is remembered as fine for the rest of the run, so if it appears later its write problem is never found. I want that check applied once per run to any existing output folder, reusable wherever a folder must be vetted, so unwritable folders are always reported.

Today nextFile does the lookup inline. When the destination is beside the original and outputFolder_ is not empty, it consults folderProblems_. On a miss, it stores folderWriteProblem(outputFolder_) if IsFolder says the path is a folder, and an empty string otherwise. A non-empty result records the file under outcome_.unwritable, counts it done, appends it to filesInOrder and calls skipToNextFile. The flaw is that "not a folder" is cached the same way as "writable". If a later file in the run points to the same path after it has come to exist, the cache still says empty and folderWriteProblem never runs. The logic also lives only inside nextFile, so nothing else can ask the same once-per-run question.

I'm moving it into a member, folderProblem(folder), declared in the header with a comment on its contract. An empty path or a non-folder returns empty without touching the cache, since the later calls report what is wrong there. Only real folders are tested and memoised. nextFile then calls it only when beside is true and acts on a non-empty answer exactly as before. A test should pin three things. An unwritable beside-folder skips its file with the problem text and is tested only once for several files. An empty outputFolder_ passes through. A path missing at first but created mid-run is checked once it exists. Other callers, such as the chosen-folder path, probably want this helper too, but that still needs a look.